The web build runs several idle passes in one animation frame, for up to a time budget, before showing the frame. The GL work piles up and each frame reaches the screen late. I want one idle pass per frame, with the saver's pacing still correct when a pass starts later than it was due.

Today AnimationFrame drains pending input with HandleOne. It then keeps calling OnIdle while idle is installed and Rested() holds, and stops once something has been drawn and FrameBudget (10 ms) has passed. That budget let a picture at Rest 0 run faster than the display rate. The cost is that every extra pass adds GL work the browser must finish before it shows the frame. Shrinking the budget would still make frames late, so I drop the loop and FrameBudget. Each frame runs at most one pass, and only when the last pause is over. Rest 0 becomes bound to the display rate, and I accept that.

With one pass per frame, a pass usually starts some time after it was due. If the program's clock_ takes the browser's time at that late start, each Sleep is measured from there and the lateness adds up from pass to pass. So before OnIdle I call a new BeginPass. It sets the pass's clock to where the pass was due and records in lag_ how late it started. Now() and Rested() probably need to use lag_, and I still need to check that. A long stall, such as a hidden tab, could produce a huge lag_, so I should check whether it needs a cap. A test should check three things: OnIdle runs at most once per frame, Now() at the start of a pass equals the due time, and lag_ does not carry over between passes.